The per-kind help text of rulivane-render runs past 80 columns. When an option's description, together with its "(default …)" note, is long, the whole thing stays on one line and wraps badly in a normal terminal. Each option's description should start at the usual column and wrap onto indented continuation lines, so that the help reads cleanly in an 80-column window.

In help, the inner list lambda builds each option's left part, which is the flag and its value name. It pads that part with spaces to column 30, or moves to a new line already indented to 30 when the left part plus two spaces would pass 30. It then appends s.help and the fallback note as one unbroken string. Nothing limits the width, so a long description simply overflows. I plan to build the full text first, with the "(default …)" suffix included, and then lay it out word by word while tracking the current column. When a word would push the line past 79, I break the line, go back to column 0 and pad again to column 30. The break only happens once the column is already past 30, so the first word always goes on the line even if it is too long, and a single word longer than the available room still overflows. Splitting on single spaces means a doubled space produces an empty word, which is harmless. An empty text now leaves the line as just the left part, with no trailing padding.

This wrapper only covers the option lines. The usage line and the kind summary line are not wrapped, so I am also shortening two kind summaries and dropping "--paper A4" from the example strings, probably to keep those lines short too. A test should check that no line of any kind's help is longer than 79 characters, that continuation lines begin with 30 spaces, and that an over-long option name still puts its help on the next line.